The diagnostics code reaches straight into the board's raw fields. It reads the mode, the attached memory game, and a loose set of "how the day ended" values: result, store and level played, takings, lives, run total and whether the store was completed. The board is being tidied so that these values sit behind accessors, with the end-of-day figures grouped in one place. Diagnostics has to keep working once that happens. Idle detection, autoplay start-up, the JSON day report and the run tally should all behave exactly as they do now.

Right now Diagnostics treats Zestra::Board as an open struct. IdlesNow checks board->mode against BoardMode::Level and board->minigame against nullptr. OnUpdate starts the bot on the upgrade shop, on a tutorial with a lesson, or when a minigame is attached. DayReport and OnLevelEnded read levelResult, storePlayed, levelPlayed, levelMoney, runLives, runTotal and storeCompleted directly off the board. The board header is gaining read accessors (Mode(), DayMinigame(), State(), PauseCount()) and an EndedDay struct that holds the end-of-day figures. That struct carries levelResult, storeCompleted, highScoreRank, storePlayed, levelPlayed, levelMoney, runLives and runTotal. The flow code and PlayerBot are switching to those names in the same pass. This file has to follow, or it stops compiling once the loose fields move.

The mapping is mechanical. Reads of mode become Mode(), and reads of minigame become DayMinigame(). Every end-of-day figure is read through board.lastDay, which is probably an EndedDay member on the board. That fits the field list and the way PlayerBot reads mBoard.lastDay.levelResult. I'll confirm the member name in the header before relying on it. The live day figures stay where they are: day.cash, day.tips, day.goal, day.expertGoal, day.lostCustomers and day.customersServed still come from board.day. DayReport ends up mixing lastDay and day, which is correct. The report wants the ended day's identity and outcome, and the current day record's takings breakdown.

I could add forwarding getters on Board for each old field name, such as LevelResult() or StorePlayed(). That would keep this file almost untouched. But the header already groups these figures as one value whose comment says it is what EndLevel leaves for the result screens, the way on and the diagnostics. A second layer of getters would duplicate the struct for no gain. Reading lastDay directly matches how PlayerBot does it. I also leave board->lesson and board->run alone. Neither is moving, and run.Progress() and run.Saved() are still used as before.

The edge cases are in OnLevelEnded and IdlesNow. `lost` stays "not storeCompleted and run.Saved() is null". The store-done branch still adds runTotal to the score, and it still marks the run complete when the completed store number is at least PlayableStoreCount(). IdlesNow keeps its order of checks. The null test on board comes before any accessor call, so short-circuiting still protects Mode() and DayMinigame(). The idle match in OnLevelEnded compares lastDay.storePlayed and lastDay.levelPlayed with the options. Those are the same values EndLevel used to write into the loose fields, provided EndLevel now fills lastDay the same way. That depends on the board side and still needs a look. The DayReport result mapping stays the same: Expert gives "expert", Passed gives "passed", anything else gives "failed".

Anything else in the project that touches these fields has to move too. That includes result screens, the map flow and the remaining PlayerBot lines, one of which still reads mBoard.pauseCount directly. If pauseCount goes private, that read must become PauseCount(). I'll grep for levelResult, storePlayed, runTotal, minigame and .mode across the tree before calling this done.

For testing, the JSON produced by DayReport should be byte-identical for a given ended day: the same keys, order and formatting, with values taken from lastDay and day as appropriate. A headless autoplay run should report the same days played, days passed, stores done and score as before. Idling should trigger exactly once at the configured store and level, and never on a minigame day or outside BoardMode::Level.